Error messages about numbers out of range are built as finished English or translated strings at the point where they are thrown. They do not follow the program's own text table and its Simplified Chinese, Traditional Chinese and English choice. Overflow reports, and the new check that a field's number lies within bounds, should come out in the chosen language and name the field.

Today `overflow` throws a `Failure` carrying `QCoreApplication::translate("krn", ...)` with the value and bounds filled in. That text is fixed the moment it is thrown, goes through Qt's translator rather than the program's table, and carries an extra "Overflow:" prefix. The table now has entries for the value-outside text, and `Failure` can carry a `Message` made of a string id and arguments. So I throw `Message{strings::ValueOutside, ...}` and drop the QCoreApplication include. I pass the bounds with `QString::number` so they stay plain numerals.

I am also adding `fieldNumber`. It reads the leading number from the text, rounds half to even, and checks it against low and high. The check is written as `!(r >= low && r <= high)` so that a NaN fails too. The error gives the field as a `TextRef` to its table entry and quotes the trimmed text. Tests should cover both ends of the range, the values just outside them, a half-way value, text with no number, and that the message id and arguments are right.